The --help text states each setting's range and default as fixed text. The same limits are also written separately in the settings dialog's sliders and in the ball-count bounds. When one of them changes, the help can drift from what the saver really accepts. The help should always report the real ranges and defaults.

Right now the header declares optionsHelp as an extern const char* const, so the help is one fixed literal. Any range or default in it is typed in by hand. The dialog's slider rows carry their own minimum and maximum (for example 0 to 300 for blobbiness and 0 to 100 for damping). fewestBalls and mostBalls are 1 and 20. So every limit has several independent copies. The settings code is already moving to a single settingTable, holding each entry's stored name and its low and high, and the dialog and ball-count bounds will read from it. The help has to follow the same source, or it becomes the one copy left to go stale.

A constant string can't be built from the table without hand-written formatting at compile time. So I'm making optionsHelp a function that returns std::string, and the header will need to include <string>. main then prints optionsHelp().c_str(), and any other users of the old variable need checking. In the HostOptions comment, "optionsHelp" becomes "optionsHelp()". A test should check that every setting's low, high and default from the table appear in the help text. That way, editing the table changes the help, and nothing there is written twice.